When a user names a new satellite with its position already in it, in a style other than the editor's own "-19.2E", such as "Astra 19.2E", the editor appends the position a second time. And when a long name is shortened to fit, the user is not told. Names that already state their own position should be kept as typed, and a cut should be reported.

Right now newSatelliteName strips the typed text only when it ends with the exact string longitudeSuffix(tenths) produces, and only when the name is longer than that suffix. It then truncates the base to SAT_NAME_LEN minus the suffix length and appends the suffix. So "Astra 19.2E", "Astra 19.2°E" or "Thor 0.8 W" come out with a doubled position, and "13E" alone becomes "13E-13E". Nothing tells the caller that text was dropped.

I'll use findLongitudeSuffix, which reads the suffix in every style, and return a NewSatelliteName carrying the name and a cut flag. If the typed name ends in a position equal to tenths and fits in SAT_NAME_LEN, I keep it verbatim, uncut. If it is too long, I resize to nameEnd and re-append the canonical suffix. A different position ("Astra 19.2E" at 13.0E) still gets the suffix appended. The cut flag is true when the base exceeds the room left for the suffix. Callers that used the plain string need to read .name, and probably surface the cut. Tests should cover the styles, the mismatched position, truncation with cut, and stability when the result is fed back in.